Consolidating a rescission (partial or total) compares and stores money as floating-point numbers. Those comparisons use a small tolerance, and amounts are bounded in several inconsistent ways. Installment values from the payment dialog are taken with no check at all. The methods also read their arguments by position, so a reordered call silently reads the wrong value. I want money handled as exact whole cents throughout consolidation: values either match exactly or are refused, with one shared limit, and bad installment or negotiated values are refused with a clear message. I also want each method's arguments read by name.

Today VdOrcaAprovado, ConsolidaDistrato and ConsolidaDistratoTotal take a CallArgs and pull values out with args.text(i) or args.raw(i). RegisterConsolidation declares each signature as a vector of ArgKind. ConsolidaDistrato declares twelve arguments this way, and nothing but the indices ties position 9 to "valor pago" or position 10 to the account type. Money is a double everywhere. MoneyArg rejects non-finite values or magnitudes above 999999999.99 and then calls RoundMoney. The stale-value checks go through Differ, which treats amounts within 0.004 of each other as equal. WorkingSet rounds the stored negotiated value with RoundMoney, and the installment plan is read as reals.

The tolerance is the real problem. Two amounts a fraction of a cent apart count as equal, and whether a "changed by another operator" refusal fires depends on float noise rather than on the recorded values. Installment values from the dialog go straight into PaymentForm via NumberAt(...).value_or(0.0) with no range check. VRORIGREC in the total packet is only rounded. I want a single money representation, integer cents, with one conversion rule, so that equality is plain `!=` and the limit is one constant (kMaxAmountCents) used the same way here and in the sibling rescission files. Those files are moving the same way: their Amount/AmountAt helpers and the MONEY() SQL wrapper show stored values already being treated as cents.

I could keep doubles and just tighten Differ. That still leaves rounding scattered across RoundMoney calls, and it does nothing about mismatched bounds between files. Converting at the edge works better. MoneyArg and the packet readers turn incoming numbers into Cents through ToCents, and everything past that point is integer. So MoneyArg now takes the Variant itself and returns Cents. A new installment reader refuses "Valor inválido em VRPARCELA." when the value does not convert or falls outside ±kMaxAmountCents. WorkingSet reads integer columns directly. Reviewed::negotiated and SentRow::negotiated become Cents.

For arguments, I replace positional access with per-method protocol structs (protocol::ConsolidaDistrato and the others) whose fields carry the wire names: filial, orcamento, NRSEQORCAEVE, CDCLIENTE, vrNegociado, valorPago, operador, contaCorrente, formaPgto, contratantes. BudgetArgs becomes a template over any call type with filial and orcamento, matching the other files. Registration then shrinks to d.add(Transactional(...)), since the struct carries the signature. The dispatcher and Transactional overloads that accept these structs need a look to confirm they match.

Some edge cases need care. Negative amounts stay allowed in MoneyArg and for installments, because the bound is symmetric. VRORIGREC in the total packet is refused only when it fails to convert, and it gets no range check, so I keep that as it is. ToCents probably rejects NaN and infinities, which covers the old isfinite check, but I should confirm its rounding of half cents. MoneyText now receives Cents, and I need to confirm it has a Cents overload that formats the same text. `r.negotiated > 0` still reads correctly on integers. RecordedOrPriced and Party::paid have to be Cents already, or the comparisons won't compile cleanly.

Tests should cover several things. A paid value one cent off the recorded one must be refused. Equal values must consolidate. A negotiated value past the limit must get "fora dos limites". A non-numeric VRPARCELA and an unconvertible VRORIGREC must be refused with their messages. Calls whose arguments arrive by name must reach the right fields, especially valorPago versus vrNegociado.